When a horse has no recorded body weights, its status report shows "-" for both the weight and its date. The Nordic protein requirement also comes out as 0, even though every other requirement is computed from an assumed weight. The wanted outcome is for the report to show the assumed weight, dated today and marked as theoretical. Protein should be computed from that same weight, so the figures are consistent and useful for horses that have never been weighed.

Today StatusInfoAsHTML reads BodyWeights.GetLast(). If that returns null, it prints "-" for both the date and the weight. Separately, NordicProteinRequirement returns 0.0 early when BodyWeights.Count() is 0. GetLastBW() already supplies a made-up weight in that case, probably based on the breed and sex, and the other formulas use it. So the report hides the very number the requirements are computed from, and protein alone goes to zero. My fix is to drop the early return and let protein use GetLastBW() like the rest. In the report I always format GetLastBW(). The date falls back to ClockToday(), which needs the LynvaleClock include. I append the translated "TheoreticalTxt" in parentheses when no weight exists, so a user cannot mistake the value for a real weighing.

The existing requirements test expects zero protein for an empty horse, so it has to change. It should check that the result is positive and equals the protein of a warm-blood mare actually weighed at 520. The report test should check four things: GetLastBW() is positive, the status contains that number followed by " kg (", the translated "TheoreticalTxt" and ")", no "<td>-</td>" cell remains, and rendering the report leaves BodyWeights at zero entries.